The tests for stored quizzes and for the answer analysis only exercise the local database engine. Schools can also keep the course archive on a database server, where a result row is identified by its own key column rather than by an implicit row number. Nothing checks that a page completed on a pupils' computer against the server stores its ten answers under that row's key, or that the analysis figures come out the same there. I want these behaviours covered on both engines, so that a server setup cannot quietly mislink answers to scores or report different figures.

Today analysisFigures builds its archive with TestSupport::CartellaProgramma and opens it through data::Database::open, so every row of its table runs only against the local engine. The data function lists eight periods (today, this week, school year, one pupil in another spelling, a pupil with no answers, last year as a from-to range, the same range given backwards, and an empty period) with their expected tests, statements and grid. None of that says anything about the server engine, and no test ties a stored page's answers to the result row they belong to.

The need comes from how rows are identified. On the server a result row in "studenti" carries a "chiave" column, and each answer in "risposte" should carry the same "chiave". If the code that stores a page picked the key up the local way, answers could end up grouped under the wrong result or under one shared key, and the totals might still look plausible. So the test has to join answers to results by key and check each group, not just count rows.

I'll make both tests data-driven over the engine. TestSupport::colonnaMotore adds the engine column, TestSupport::motori lists the engines to run, and TestSupport::riga prefixes each row name with the engine so failures say which one broke. For analysisFigures I wrap the existing eight rows in a loop over the engines and swap the folder for ARCHIVIO_DI_PROVA, opening via archivio.apri and reporting errore through QVERIFY2, since a server connection failure needs a readable message. Duplicating the test per engine by hand is the obvious alternative, but it would let the two copies drift; one table keeps the expected figures identical by construction. This file also needs ServerDiProva.h included, which I expect to supply the fixture.

The new pageAndAnswersShareTheKey opens a pupils' computer archive, probably what the false and "aula" arguments select, and checks isServer matches the engine row. It reads "domande4" to build one map per page from the question in columns 2 to 11 to the answer in columns 12 to 21. The read is ordered by data::Database::rowIdentity because the server has no implicit row number to order by. It then completes the quiz through the existing questionario helper, getting questions 1 and 2 wrong, with a pupil name that contains a quote, a semicolon and a comment marker, so the name has to survive quoting on both engines.

Across both engines I pin down three numbers: ten answers per page, eight correct per page, and as many distinct keys as pages. On the server I go further: joining "studenti" to "risposte" on "chiave", grouped by key and score, every group must hold exactly ten answers whose correct count equals that row's "punteggio", and there must be as many groups as pages. That catches a key shared between pages or answers attached to the wrong result.

Edges to keep in mind: the page list must not be empty, or every count would trivially match zero, so I verify that first. The backwards range and the empty period already exist and now also run on the server, which checks its date handling. Whether the storage code itself needs changing for the server key is something I still need to look at in the persistence layer; these tests should fail clearly if it does.